When I click an empty cell in the action column of the planner, the action editor should let me add any kind of input to the item. An item that so far takes only a key, for example, has no way to get a mouse action. The editor should open on the page bar so any page can be reached, and a mouse input picked there should show up in the item and in the action list.

Clicking the action column calls the editor hook with a page index, and ACCIONS::obrir_pagina shows only the Frame1 whose index matches that page. An empty cell probably comes through with a negative page, meaning no entry was chosen. In that case none of Frame1[0] to Frame1[6] matches and no page is shown, so there is no route to the mouse page from that cell. The fix is to treat a negative page as the page bar, Frame1[5], whose Canc buttons switch to the other pages. It goes before the visibility loop. I keep the existing early return above it, which hides Frame1[5], because that case means a single fixed page. Picking some default input page instead would still leave the other kinds out of reach. The bar is the neutral choice.

The test uses an item from amb_accio and clicks the cell at row 2, which should be the empty cell after its key entry. It checks four things. First, Frame1[5] and Canc[3] are visible when the dialog opens. Second, clicking Canc[3] shows Frame1[0], the mouse page. Then it clicks ratoli[2], accepts with Canc_Click(1), and expects ratoli[2] equal to 1 on item_editat[0]. It also expects accions_entrades to contain the "Ratolí " caption, which proves the list is rebuilt after the edit.